Reading or writing a memory file sometimes runs many times slower than it should. It happens when the destination lands just past the source within a 4 KiB page, so reading a body array or a bitmap can take several times longer. Copies should run at normal speed wherever the buffers fall.

Today MemRead and MemWrite copy with std::memcpy straight between the file's data and the caller's buffer. For blocks of a few kilobytes the C library copies with a string move. On some processors that runs at about a tenth of its speed when the destination is 1 to 63 bytes past the source, counted modulo 4096. Callers pick where their buffers land, so I can't avoid the placement and have to change how the copy is done. I'll add a helper that checks the distance, (To − From) & 4095. If the count is at most 1 KiB, or the distance is 0 or 64 or more, it calls plain memcpy. Otherwise it copies in 1 KiB pieces, which is below the size where the string move is used.

The pieces have to go through a volatile function pointer. If they didn't, the compiler would see that each piece is at most 1 KiB and might inline its own string move, which is the same slow path. I can't ask the library for a different copy routine, so splitting the copy is the simplest fix that works everywhere. The last piece is min(kPiece, Count − at). It can be short, and it must not write past Count. The test should try distances from just below 0 through just above 64 modulo a page, several source offsets, and lengths of 1024, 1025 and a few thousand bytes. It checks that the bytes match and that the bytes on either side of the destination are left alone.